On Linux panels the tray icon is the application picture shrunk down to 16, 22 or 24 px. At those sizes it turns into blurry in-between shades. The tray now gets a picture drawn for each size. The window-shot harness still builds the tray item from that one shrunk picture, and nobody can see the icon the way a panel shows it. The harness should use the same set of pictures the running agent uses. It also needs a shot of the icon at panel sizes, on a light and on a dark panel, large enough to judge individual pixels.

Today `openDBusMenu` decodes `icon_bw_png` from memory into a single `wxImage` and passes it to the `StatusNotifierItem` constructor. The agent's tray code and the StatusNotifier tests are moving to a set of pictures, one per size, from `SorvaneAgentTaskBarIcon::pictures()`. The constructor probably takes that set now. So this call has to change with them, or it stops compiling. It would also show the harness a different icon from the one a real host reads. Using `pictures()` here keeps the dbusmenu shot building its item exactly as the agent does.

The bigger need is a way to look at the icon itself. The dbusmenu shot only renders the menu layout, and a panel is not something the harness can drive. So I am adding a plain frame with the usual `wxFRAME_NO_TASKBAR | wxBORDER_NONE` style and a panel whose paint handler imitates a tray.

The panel draws two bands, 128 px tall and 400 wide: one light (240, 240, 240) and one dark (43, 43, 43). The icon has to read on both kinds of panel, and a light band alone would hide problems with white pixels. In each band I draw every picture no wider than 24 px at its own size, in a row with a 32 px step, vertically centred in a 24 px slot so the three sizes line up as on a panel. Below that row I draw the same pictures four times larger. I enlarge with `wxIMAGE_QUALITY_NEAREST` on purpose. A smoothing scale would add exactly the in-between shades I want to expose, so every source pixel must become a plain square. The frame's client size is set to 400 by 256 to hold both bands.

Some details to handle. `pictures()` also returns larger sizes, up to 128. These are left out by the width filter, because the point is the sizes a panel uses. The paint lambda captures the filtered vector by value, so the images stay alive for as long as the panel exists. The bitmaps are drawn with their mask or alpha, so the band colour shows through transparent pixels. At four times 24 px the largest copy is tall, so I still need to check it stays within its band and does not run into the dark one. The shot needs no profile data, so its setup does nothing and it has no extra open check. It is added to `windowShots()` next to the dbusmenu shot.

What a test should pin down is left to the StatusNotifier test. It reads `IconPixmap` over the bus and checks the sizes 16, 22, 24, 32, 48, 64 and 128. At 24 px and below it checks that most pixels are crisp: the flag's red, white, or fully transparent. It also checks that the shrunk application picture fails the same measure. The shot is for the eye, and a human can compare it after the pictures change.